The sources and tests do not follow one formatting style. Some namespace openings put the brace on the same line and others do not, and include orders vary between files. Several statements also run past a sensible line width, such as long test assertions with a streamed diagnostic and long join calls in loops. Bring the server test files, along with the code they touch, in line with the project's clang-format style so the code reads consistently. Tool runs should then produce no churn, and review diffs should show only real changes.

This test file opens its anonymous namespace with the brace on the same line. A few statements run well past the column limit the rest of the code keeps to. One is the loop in the overlong-names join test, which builds a name, an address in 10.0.4.x and a port from 7201 upward in a single h.join call. Others are the EXPECT_EQ checks in the requests and welcome-placeholder tests, which stream request or text diagnostics on the same line. The behaviour is fine. The problem is purely layout, and the other files show the same drift, so the fix should be a formatter pass and not hand-tuned edits.

I'll apply the project's format rules. Namespace braces go on their own line. Over-long calls wrap after a natural argument boundary, keeping the name expression on the first line and the address and port on the continuation. Streamed diagnostics move to an indented continuation starting with the stream operator. I'm not rewording, reordering cases or touching any expression. The values passed to join, ExpandWelcome and the answer comparisons must stay exactly as they are.

Because this is mechanical, the real check is that nothing changes in meaning. The same tests should build and pass unchanged, and running the formatter again should leave the file untouched. The sibling files need the same treatment: include order sorted, constructor initializer lists wrapped, and lambda connections split across lines. That way the whole tree settles in one go and no file is left half-formatted.